On MySQL a till can hang far longer than it should. A server that stops answering without closing the connection leaves statements, and a transaction's start, commit or rollback, waiting for the system's minutes. A session left unused overnight, or dropped sooner by a router in between, fails the first statement next morning. When one connection finds the server gone, the others to that server keep waiting on it. A failed reopen also reads like a first-time connection failure. Each of these cases should fail quickly as a lost connection, and an idle session should be renewed before it is used.

Today connect() sets MYSQL_OPT_CONNECT_TIMEOUT to the configured seconds, or 10, and that bounds only the connecting. Once a session is open, a statement to a server that has gone silent waits until the operating system gives up. The connection is marked lost only when the driver reports an error, and that report can come minutes late. Transaction calls handle().transaction(), commit() and rollback() directly, so the start, commit and rollback have no bound either. Separately, the server drops a session after its wait_timeout, and a router can forget a quiet connection sooner. ensureConnected() does not know this, so the first statement after a long idle meets a dead session.

I will run every call that waits on the server through one wrapper, onServer, which watches for silence of SilentServerSeconds. A call it cuts counts as a lost connection, with the existing rule that nothing reruns by itself. The default connect timeout will use the same constant, so both bounds agree. For idle sessions, connect() reads @@session.wait_timeout. A session unused for half of that, an hour at most, is opened anew in ensureConnected(). A timer restarted on each call to the server measures the idle time. I prefer this to pinging before every statement, which costs a round trip each time. The library's reconnect stays off, as its comment already says: it would skip the session settings and could run a statement twice.

connect() gains a flag for whether the connection was open before, so a failed reopen throws reopenFailureText rather than connectionFailureText. I also add markLost, so a read on another connection to the same server can mark this one lost instead of letting it wait. It does nothing inside a transaction, whose own statements will find the loss themselves. Transaction's begin, commit and rollback go through the wrapper, and rollback still skips the server when the connection is lost. m_reopenUnusedMs is reset to 0 on each connect and set only under MySQL, so SQLite probably never idle-reopens. I still need to check how the idle rule treats a wait_timeout that reads as 0.

Tests should pin that a silent server makes a statement and a commit fail within the bound and leaves isLost() true. They should also cover: an idle session past the threshold is reopened before the next statement; a failed reopen carries the reopen text; markLost inside a transaction leaves it untouched.